The fixture-generation call in the VAD speech-in-noise test is wrapped in a way that doesn't match how the project's formatter lays out long call expressions. Reflow it so the file passes the formatting check cleanly, with no change in behavior.

The test builds a shell command that runs /usr/bin/python3 on NORVANE_AUDIO_FIXTURES_SCRIPT with the temp directory path, both passed through test::ShellQuoted, and redirects stderr into stdout. It then stores the test::CommandResult in `made` and asserts a zero exit status. Right now the statement breaks right after `test::RunCommand(` and indents the concatenated arguments beneath it. The project's formatter probably prefers breaking after the `=` and keeping `test::RunCommand(` on the next line, with the concatenation continuation aligned to the opening parenthesis. So the current layout likely shows up as formatting drift.

I keep the same string pieces in the same order and only move the line breaks. That leaves the command text, the quoting and the `2>&1` redirect unchanged. I'm not rewording or restructuring the expression, because the goal is only to match what the formatter emits. Nothing else needs to change. No new test is needed; the existing assertion on `made.exit_status` still covers the behavior.